When a chart is set to follow live data and the user zooms or pans it, new points stop scrolling into view. The view freezes even while it still shows the latest reading, so the user has to reset the zoom to keep watching the live edge. A zoomed or panned view that shows the newest point should keep moving along with new data. A view the user has moved back to earlier times should stay where it is.

Right now the beforeReplot handler only calls FitAxes when following_ is set. Any mouse wheel sets following_ to false, so after a zoom or pan nothing touches the x range again, and followData_ no longer has any effect on it. My fix keeps following_ as it is and adds a second branch. When following_ is off but followData_ is on, I shift the x range by the amount the newest key has grown since the last redraw. I keep its width, so the user's zoom level survives. I only shift when the range's upper bound is at or past the newest point seen at the last redraw; otherwise the user is looking back and I leave the range alone. Refitting the axes here would throw away the zoom, which is why I shift instead.

Recording that newest point needs new state. I add newestShown_, set before every replot, and NewestKey, which takes the maximum last key over series that have a graph and points. It returns -inf when there are none, so I guard with isfinite, which needs cmath in the header. The test zooms with a wheel event, sets the range, adds five points and checks two cases. A view covering the newest point moves by five; one covering 10 to 50 stays where it is.